A save the game wrote of a level beyond the player's progress, such as level 940 when only level 0 is won, is refused today as "not open to the player yet" and set aside. That happens when the player's values were cleared after the save was written. The player loses the game they were in. The save should be continued instead, and its level should become the player's current level.

Today restoreLevel refuses a save whose level the player has not opened. The error reads "level 940 is not open to the player yet", "CurrentLevel" stays at 0, and the save is moved aside as ".damaged". The existing test even copies that file back and wins level 939 before the same bytes are accepted. That check assumes the player's values are the truth. But only the game writes a save, so its level was reached when it was written. If the values are lost or cleared since (the map state now learns of that through Engine::cProfileManager::takeValuesLoss), the check throws away good play. So I'm dropping the refusal on reading rather than trying to rebuild progress. A successful restore makes the saved level "CurrentLevel".

The open-level question still matters when the save fails to restore after all. Per the map state's contract, the saved level then starts afresh only if Game::isLevelOpened says the player reached it; otherwise the player's own "CurrentLevel" does. The play state clamps a level below 0 to 0 on that path. I'll rename the test so it pins the new rule: the saved file is in place, "CurrentLevel" is 0 and "Level0" is 1. restoreLevel succeeds, with the restore error printed if it doesn't, and "CurrentLevel" ends at 940. The ".damaged" round trip goes away.